The report engine sources are formatted inconsistently. Some short functions and switch cases sit on one line and others are spread out. Access specifiers are indented differently from file to file. Include blocks are grouped and ordered in different ways, and wrapped calls break at different points. This makes reviews noisy, because every edit drags in unrelated whitespace churn. I want the whole reports code (template model, layout, report loading and the designer) brought to one consistent style that can be applied and checked mechanically. Behaviour, file formats and output must stay exactly the same.

This file holds the template model. It has the band kind table, the key conversions for alignment and totals (alignKey, totalKey, totalKindTitle), JSON reading and writing for objects, columns and variables, and PageSpec::applyNamedSize and ReportTemplate::ensureBand. It works correctly. The problem is only presentation. Most switches put each case and its return on one line, and printOrder is a one-line body. Lambdas and ternaries are wrapped by hand at about eighty columns, even though neighbouring lines run longer. A blank line separates the Qt headers from the standard ones. The other engine files drift in their own ways: the layout code indents public and private flush left, and the report and designer files put project headers above the Qt block.

I am not hand-editing a few spots. I am running the whole engine through one formatter configuration so that the result is reproducible and later edits can be checked automatically. The configuration I am settling on has the following rules. It uses a column limit around one hundred. Case labels get their statements on the following line. Short functions are not collapsed onto one line. Access specifiers are indented two spaces inside the class. Includes are sorted, with angle-bracket system headers ahead of quoted project headers, while each file's own header stays first. A lighter alternative would be to only fix the worst lines, but that leaves the style undefined and the churn returns. Doing it all in one pass keeps the formatting change separate from any real change.

Because this is meant to be behaviour-neutral, I need to watch the places where layout and meaning can get confused. In applyNamedSize, the unbraced if/else-if chain keeps its structure. The final else-if still returns early for custom sizes, and its comment stays with that return. In the layout code's qtAlign, Align::Left still falls through to Align::Auto and then to the break. Splitting the labels must not put anything between them. In this file every switch keeps its trailing break for the None or Auto case, so the defaults after the switch ("auto", "none", "无") are still reached the same way. The reflowed find_if lambda in ensureBand and the rewrapped ternary in objectFromJson are the same expressions on different lines.

Reordering includes is the one part that can break the build. When project headers move below the Qt and standard headers in the report and designer sources, a header that quietly depended on something included before it would still compile, because more is now included ahead of it. The same goes for limits moving after deque in the layout file. I need a full rebuild to confirm that no header leaned on include order. If one did, the fix is to add the missing include to that header, not to restore the old order.

Other files in the engine should be handled in the same pass, so the style is uniform. They include the layouter with its Measurer and Layouter classes, the report loading and saving code, and the designer's button grid. Anything else under the reports tree that I have not reformatted probably needs the same treatment. It is worth a look, so that a later formatting check does not flag it.

For verification, the code must compile cleanly and the existing tests must pass unchanged. The most useful test pins down that ReportTemplate::toJson gives byte-identical output for a sample template before and after. It should also check that loading that JSON back gives the same bands, objects, columns and variables. A paginated layout of a fixed data set should produce the same draw items too. A check that runs the formatter in dry-run mode would keep the style from drifting again.